Loading a binary image into memory at an address should take as many bytes as fit up to 0xFFFF and warn that the rest was not loaded, whatever the file's total size. Today the file is first read under a fixed 64 KB limit, so a larger file probably fails outright instead of loading its leading part. Separately, importing a bitmap whose header gives a very large height or row width can overflow the row-offset arithmetic. Such a file should import, with the missing rows reading as zeros.

In `load_at` I read the whole file with `read_file_limited(path, 0x10000, ...)`, then copy `min(bytes.size(), 0x10000 - address)` bytes and warn when that is short. Two things are off. The limit is the full 64 KB no matter where loading starts, so I may read far more than can be used. And a file over the limit is probably refused rather than cut. I'd rather read only `0x10000 - address` bytes and then learn whether anything follows. So I add `read_file_prefix` next to the other file helpers. It reads up to the limit, shrinks the buffer to what it got, and sets `more` by peeking one more byte. `load_at` then copies `bytes.size()` and warns on `more`. A file that exactly fills the space gives no warning, which is right. A test should load an oversized file at a high address and check both the bytes and the warning, and load an exactly-fitting file with no warning.

In `bitmap_import_bytes`, `rowStart` is `(height - 1 - i) * stride`. Both values come from the header, so the product can overflow `int64_t`. `stride` is at least 4 inside the loop because `rowBytes > 0`. So I compare `row` against `kBufferSize / stride` first, and form the product only when it cannot exceed `kBufferSize`. Otherwise I use `kBufferSize`, which the existing `inside` check treats as zeros. A test should feed a header with a huge height and check that the import succeeds with zero-filled pixels.